The D3D9 layer includes the window host and the Win32 window header only when `__has_include` finds them. When a header is missing, the build still succeeds but silently drops behaviour. That includes placing an additional swap chain on the monitor its window is on, sizing a zero-sized back buffer from the window's client rect, and holding the video mutex while touching SDL windows. These headers are always part of the build, so make them required and have that behaviour always compiled in.

Today the swap-chain file and its siblings define `BQ_D3D9_HAVE_WINDOW_HOST` and `BQ_D3D9_HAVE_WINDOW_H` only if `__has_include` finds "platform/window_host.h" and "win32/window.h". Several pieces of behaviour sit behind those macros. `CExtraSwapChain::Initialize` picks `m_adapter` from `MonitorFromWindow` on the chain's window. `Show` takes the lock on `platform::VideoMutex()` after reading pixels and before setting SDL hints. In the device, `NormalisePresentParameters` takes the size from `GetClientRect`, `ApplyWindowMode` locks the same mutex, and `ReadFront` falls back to `ClientToScreen`. In the GL context code, `SetGlWindowGuard` is installed and `FindSdlWindow` looks up the SDL window.

If an include path slipped, the code would compile to a quieter, wrong variant: chains on the wrong adapter, back buffers sized from the display mode, and SDL calls made without the video mutex. Nothing would report it.

I will include both headers unconditionally and delete the macros and every `#ifdef`/`#else` that depends on them. A missing header then breaks the build instead of changing behaviour. I considered keeping the guards and adding an `#error` in the `#else` branches, but that keeps two code paths alive for no reason. The header also declares a `SetWindowMode` on `CExtraSwapChain` that looks unused and can go, after checking that nothing calls it. The X server tests could then lean on the shared Xvfb environment.

A test should pin down that an additional swap chain on a window adopts that window's monitor as its adapter. It should also check that a windowed device with zero back-buffer size takes the window's client size.